The viewer and orvalen-render can show panoramas and 360° photos, but not 360° videos. A video's frames arrive as planes of Y, Cb and Cr samples, not as a cube of faces. They are laid out either equirectangularly, possibly cropped to part of the sphere and stacked with another eye, or as the equi-angular cube map that video sites use. Such a picture should be drawn in every projection, the flat one included, oriented by its placement and pose, and given the right colours for its matrix, range and bit depth. A chosen frame of a video should render to PNG too.

Today the wide-view program comes in one variant per mapping kind and, within each kind, one for the cube map and one for a 2D tile. Which one runs is chosen by a TILED define and a bool passed to Ready and Make, and the eight variants are stored in a fixed array. Draw builds the eye-to-cube matrix and sets the mapping uniforms inline: d, disc, extent and eyeToCube. Nothing here can sample a video. The cube of faces never holds a video's picture, so the frame has no way to draw one.

A bool can't say "video" as well as "tile", so I'm replacing it with a Source of four values: cube map, tile, equirectangular video and cube-map video. The define becomes SOURCE, and the array grows to 4 × kSources. The other route the code suggests is to convert each video frame into the face cube and reuse the existing path. That means a resample and an upload per frame just to sample again. Looking the planes up directly by direction is cheaper, and it works the same in every projection, which is also why DrawFrame sends a ready video through this program even when the view is flat. The shared uniform setting moves into SetMapping, so Draw and DrawVideo can't drift apart.

For a video, eyeToCube carries the eye direction into the picture's own directions. Each eye axis goes to the world through EyeToWorld and then through WorldToPicture of the placement, which undoes the pose. For an equirectangular picture, PictureAt finds longitude and latitude shares and offsets them by the sphere rectangle. If the direction falls outside a cut sphere it returns a negative value and the pixel is discarded, leaving the cleared background. The result is clamped half a texel inside the eye so that bilinear filtering doesn't bleed in the other eye. For the equi-angular cube, I pick the major face and apply atan to the two in-face ratios, scaled by 4/π. The faces sit left, front and right on the top row and down, back and up on the bottom, with the bottom row turned, and the face vectors encode that. I place the result in the face's cell inside its padding and clamp it half a pixel inside. That layout is the delicate part, and I'll check the vectors against a real video before trusting them.

The colour conversion runs per pixel from three single-channel planes. The offset and scale depend on limited or full range, and 10-bit samples sit in the low bits of 16-bit texels. The scale therefore has to rescale a texel's 0–1 back to the sample's 0–1, which the toSample factor does. The matrix comes from Kr and Kb: BT.709 by default, with BT.601 and BT.2020 when the video says so. I upload it transposed because it is written row by row, and I clamp the result to 0–1.

The planes use texture units 2–4, so they don't collide with the cube on 0 and the tile on 1. I unbind them afterwards and leave unit 0 active. If the video isn't ready or the program fails to build, DrawVideo returns false. Elsewhere, Scene needs a VideoSurface, DrawFrame needs the video branch, and orvalen-render needs video paths and a --time option.

Tests should pin down the conversion: limited-range 8-bit (16, 128, 128) gives black, and 235 gives white, for 8 and 10 bits. They should also render known equirectangular and cube-map test patterns through a headless context in the flat and a fisheye projection and check that face centres land where expected. A cropped sphere should leave black outside its bounds.